The program's own file writes still go through symbolic links. When a file is atomically replaced, the target's name or any folder on its path may be a link, and the write then lands wherever the link points. The same holds when a single file is synced or a lock is taken. Replacing a file, syncing it and locking should reach only real folders and regular files. A link found at the target should be refused and logged, not written through. Separately, some callers need to try the lock without waiting and learn that another process holds it.

Today `atomic_replace` works on whole path strings. It checks write permission with `faccessat` on the full path, unlinks the temporary, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then renames by full paths and syncs the parent it derives with `folder_of`. `O_NOFOLLOW` covers only the last component. Every folder above it is resolved through links, and so is the rename target. `faccessat` also follows a link at the target, so it reports on whatever the link points to. `sync_path` opens its path plainly, and `FileLock` opens its path with `O_RDONLY` and blocks in `flock(LOCK_EX)`.

My plan is to resolve the folder once, through `safe_fs::open_folder`, which presumably refuses links along the way. After that, everything runs relative to that folder descriptor with `fstatat`, `faccessat`, `unlinkat`, `renameat`, and `fsync` on the folder itself. Doing it this way means the temporary and the target are named in the same folder that was checked, and a path component cannot change between steps. I prefer this over checking with `lstat` on each component before using the path. That approach leaves a gap between the check and the use, and it still renames by string. With the folder descriptor in hand, `folder_of` is no longer needed, and the fsync of the parent uses the descriptor already open.

The target check goes into a helper. A missing target (`ENOENT`) may be replaced. A link at the target is logged through `safe_fs::log_link` and refused. Anything else must pass `faccessat(W_OK, AT_EACCESS)`, because a rename needs only the folder's permission and would otherwise replace a read-only file anyway. Writing the temporary moves into another helper. It opens with `O_EXCL` through `safe_fs::open_file_at`, forces 0644 against the umask, writes, and fsyncs. It keeps the write or fsync errno across the close, but reports the close's own error if the close fails. On a failed write or rename the temporary is unlinked and the first cause is put back in errno.

There are edge cases to watch. Only the temporary's last name is used, so a caller passing a temporary in a different folder would now write beside the target instead. I need to look at every caller to make sure the temporary is always a sibling. `FileLock` now opens its path with `open_folder(path, false)`. That assumes every lock path is a folder, and I have to confirm what the `false` argument means in `safe_fs` and check each lock site. In `sync_path`, errno is set just before the `Fd` objects are destroyed, so I need to check that `Fd`'s close does not disturb errno on the error path.

The non-blocking lock adds a wait mode to `FileLock`'s constructor. When the mode says not to wait, the lock is taken with `LOCK_NB`, and a busy flag is set when `flock` fails with `EWOULDBLOCK`. The header needs the enum, the new parameter and an accessor for the flag. Every existing construction site needs the extra argument, or a default that keeps today's blocking behaviour. The CSV writer, the archiver's folder listing, report downloads and file copying are moving to the same helpers separately.

Tests should cover several cases. A link at the target, or a linked parent folder, makes `atomic_replace` fail, leaves the pointed-to file untouched, and logs the path. A read-only target is refused, and a missing target is created with mode 0644 under a tight umask. A stale temporary is cleared, and a failed write or rename leaves no temporary behind. `sync_path` fails on a link. A second non-waiting `FileLock` on a held folder reports busy instead of blocking.